Manifest file names that hold characters Windows cannot use in a file name, such as control characters or any of " < > | ? *, still pass the name check today. A release carrying such a name can never be installed. The updater and the release-publishing tool should both reject these names, under one shared rule, so a bad release is caught before it is published.

Right now IsSafeRelativeName rejects a null or empty name, a leading "\" or "/", any ":" found by a WFindChar over the whole string, and any component that IsDotsComponent treats as two or more dots. Names like "a<b", "a?b" or "a\nb" get through, yet no file on Windows can carry them. The release tool probably checks its names through this same function, so the gap exists in both places. I'll add a small IsForbiddenInFileName predicate covering characters below 0x20 and " < > | ? *. I'll fold the ":" test into the existing component loop instead of scanning the string a second time. Separators keep their own handling, so the predicate doesn't need to know about them.

The header comment should describe the full rule and say it is shared with the publishing tool. Tests should reject each forbidden character, including "\n" and 0x1F. They should still accept names with a leading space, braces and commas, and non-ASCII characters such as é and 中.